CTableInfo and the other layout model types (COOXDocument, CLineInfo, COOXImage, SpanAttributes, TextFlowBuilder) are spread across office/model, office/package and office/converter. Group them in one layoutmodel area so the format writers share a model they don't own. Everything must still build.

PptxSlideWriter gets CTableInfo from "office/model/CTableInfo.h", next to the DML, package and pptx headers. That header moves to layoutmodel, along with COOXDocument and CLineInfo, and the flow helpers go under layoutmodel/flow. So this include has to point at "layoutmodel/CTableInfo.h", or the file stops compiling. I also need to check whether this file pulls any other moved header, such as TextFlowBuilder or COOXImage, under an old path. I could leave a forwarding header at the old path instead. But that keeps the muddled layout around, and we would have to remember to delete it later. Updating every include directly is cleaner. The docx, xlsx and pptx files and the tests all need the same fix.

While editing the includes I'll put them in sorted order, with common and layoutmodel ahead of office. That's also where the formatter puts them. It also rewraps the long CBrDMLTransform assignment in writeTextBox. The result is the same: rect.left, rect.top, width and height still go through units::twipsToEmu. Nothing changes at runtime. The check is that the whole project and its tests build with no stale "office/model" includes left anywhere.